Several test sources, this one included, have lines well past the project's column limit and do not match the formatter's style. Examples here are the expectation that compares event types, the slow-script setup, and a one-line loop that polls whether a process group is still alive. This makes a formatting check fail and mixes style noise into unrelated diffs. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it runs.

Each test here works correctly but was laid out by hand. The `EXPECT_EQ` on `EventTypes()`, with its ternary between two `std::vector<std::string>` literals, sits on one long line. So does the `UseScript(Script("slow.sh", ...))` call with its inline shell body. The polling loop that calls `GroupAlive` and sleeps 10ms keeps its body on the loop line, and the `Case` table has one entry per line with a trailing comment spaced differently from the formatter's convention. The same drift shows up in neighbouring test and frame sources, so this is a tree-wide reformat and not a fix confined to this file.

I'll run the formatter across the sources and take its output as is, instead of re-wrapping by hand or fencing regions off with format-off markers. One consequence is that the short `Case` table gets bin-packed into rows, with the "a crash is a failure too" comment trailing the last row. That reads a little worse than one case per line. I could force one entry per line with a guard, but special-casing one table would defeat the point of having the formatter be the single authority.

The edge cases are about semantics. The shell script literal must stay byte-identical, and here it stays whole. Where a literal does get split elsewhere, adjacent literals concatenate to the same text. The `<< c.body` stream continuation must stay attached to its expectation, and the loop body must remain the single sleep statement. No test logic changes, so no new test is needed. The existing suite should pass untouched, and the formatter check should then report nothing for this file.